The colour spectrum tests have grown long and repetitive. Several checks restate what other checks already pin down, null-pointer refusals are spread across two tests as one assertion per call, and some checks compare output text where only the result code matters. I want the file trimmed to the behaviour that matters. Its contract must not get weaker: fresh state, the point table bounds, member reading rules, broken documents, tables too small for the count, and refusals. It should match the tidier style the sibling sheet and diff test files are moving to, so the suite stays quick to read and maintain.

Right now ColorSpectrumTest checks several things twice. FreshObjectAndPointTable checks that a failed GetPoint leaves the caller's point untouched on a fresh object. It then reads index 400 and 401 right after SetData and asserts Stored(info). After that it fills all 401 points and reads 400 and 401 again. ReadingTakesOnlyMembersOfTheirType loads two separate documents to show that a foreign member and a null pmode_0 change nothing. It also checks the short/long element rule with a Count plus three GetPoint calls. The pointer refusals sit partly in RefusalsAndCutTexts and partly at the end of BrokenDocumentsThrowAfterEarlierMembersTookEffect. The Thrown helper is also spread over three lines.

Nothing here is a bug in the component. The tests just carry more than they need, and some assertions are fragile. After a refused save, the tests assert that the written text is exactly empty. What the contract promises is the HRESULT, E_FAIL or E_POINTER. So I keep the hr checks and call Save only for its side effect on hr.

For the untouched-output rule, I move the check to one place. I zero-initialise the point up front. After the table is full and index 400 reads back 400, I set values[0] to 9, ask for index 401, and expect ColorSpectrumOutOfRange with the 9 still there. That covers the same guarantee at the real upper bound, so the fresh-object 9.0 check and the early 400/401 reads after SetData can go. The comment saying SetData makes a 401-point table but keeps the count stays. The filled-table checks still pin the 401 limit, because AddPoint past it returns out of range.

For the reading rules, I merge the two loads into one document, with pmode_0 as null and pmode_1 holding a pmodeID and an empty Spectrum. If either part leaked in, Stored(info) or the zero count would catch it. For the short/long elements, one assertion on the saved text replaces the three point reads. The text is [[1.0,2.0,3.0,4.0],[0.0,0.0,0.0,0.0],[8.0,9.0,10.0,11.0]]. That shows in one line that there are three points, that a short element becomes zeros, and that a long one keeps its first four numbers. The GetPoint(3) out-of-range check stays as the bound.

In TablesThatCannotHoldTheCount, the read of point 1 adds nothing beside the read of point 2. The Initialize-then-kFresh tail repeats what the first test already covers, so both go. The E_FAIL on save after FreeData stays.

The null-pointer refusals go into one loop over an initializer list of results in RefusalsAndCutTexts. That list includes LoadFromBuffer(nullptr, "{}", 2), which is taken out of the broken-documents test. The entries of a braced list are evaluated left to right. Each call is independent and only refuses, so calling them all before checking is fine. The sibling OrgSpecTest and DiffSpecTest use the same loop shape, and DiffSpecTest the one-line Thrown, which keeps the files consistent. A test that can still be run after this should still pin down these things: the 401-point limit, the output staying untouched on out-of-range, the member-type filtering, the first-four-numbers rule, E_FAIL for unwritable states, and E_POINTER for every null argument.